When two adverse events have names that differ only in letter case, such as "headache" and "HEADACHE", the order in which they appear in the written selection file and in data.in is not pinned down. The two files have to list events in one agreed order, so that order must be fixed. Such names should be ordered by their ID in both files, and every report pair should stay with its event.

The selection file lists the selected adverse events sorted by name. data.in lists the report pairs grouped by event. When names compare equal apart from letter case, nothing decides which comes first. The output then probably depends on how the query or the sort happens to run, and it could differ between the two files. The existing data.in test for this case only checks a narrow scenario whose expected output is the single headacheCyclo record, so it can't catch an ordering fault. I want a shared tie-break: names first, compared as they already are, then the ID in ascending order. I'll use it in both the selection-file query and the data.in query. Switching to a case-sensitive name order would also make the output deterministic, but it would move names such as "Ménière" and change the ordering users already rely on, so I keep the name comparison and only add the ID as the secondary key.

The tests need to pin this down from both sides. In writesSelectionFiles_data I rename event ID 5 to 'HEADACHE'. The AE file should then list ID 2 "headache" before ID 5 "HEADACHE", followed by Ménière and LongAE, with a count of 4. In writesDataIn_data I replace the narrow row with one that runs with the first flag set to true and renames event ID 3 to 'HEADACHE'. That row should expect the full sequence, from example through headacheBeta, with each event's pairs kept together. I still need to check that the data.in query sorts on the same key as the selection query.